An update pass holds every cell's text until the whole pass ends. One slow source, such as a mask over many files or a dead mount, therefore delays the text of every cell, including cells it has nothing to do with. Each cell's text should reach the main thread as soon as it is made, so a slow source delays only the cells after it.

Today update_pass collects each CELLTEXT that make_text returns into a local vector. It posts them all in one loop after the pass finishes, and the comment says the aim is a single wake and repaint per pass. The cost is that a cell whose text is ready early still waits for every source after it to be read. If one of those sources is slow, every cell on the panel looks stale. I want to call post on make_text's result right in the Refresh::Text branch and drop the vector and its include. The single-wake aim probably still holds without batching, because a burst of posts is expected to wake the main thread once, though I should check how the sink coalesces posts. post now receives whatever make_text returns, which may be null, so I need to confirm post ignores a null record. The countdown reset with compare_exchange_strong, the check_requests wake_mail, and the expiry path do not change.

The test should pin down the ordering. I will add two clock cells with refresh 5, run one pass, and have the sink record the second cell's refreshcount at each text post. The first reading should be 0, meaning that cell had not been reached yet. The second should be -1, meaning it was decremented before its own text went out.